When a sphere's centre lies on, or within a few ulps of, the boundary of a cylinder or box, the sphere–solid distance can come back with a normal that is not unit length, or that is NaN. One reported case is a sphere centred on a cylinder's side. The same fragility shows up when two ball centres coincide or nearly do, and in the convex GJK/EPA path when a simplex degenerates. Every distance result must be finite, with a unit normal and witness points separated by the distance along it. Downstream contact handling relies on that, and these configurations happen in practice.

Today `cylinder_contact` treats the centre as outside whenever `radial > cylinder.radius` or `|p.z()| > half`. It then builds the nearest point `q` by clamping and takes the normal as `(p - q) / |p - q|`. When the centre sits within round-off of the side, `radial` exceeds the radius by a rounding amount. After reconstruction `q` equals `p` or differs by noise, so the division gives 0/0 or a direction that points anywhere. `box_contact` does the same with `p - clamped`. `ball_distance` guards zero with a fallback but still normalises by `d.norm()`. In the convex code, `grow_to_tetrahedron` calls `.normalized()` on an edge and on a triangle cross product that can be zero or tiny, and `convex_distance` normalises `centers` when it sees `centers.norm() > 0.0`, a check that misses underflow.

Two things are wrong here. First, subtracting nearly equal vectors cancels, so the direction is lost. Second, a naive norm of very small components underflows to zero, or their squares lose precision, even when the vector itself is nonzero. I want a helper `unit_or` that scales by the largest absolute component before taking the norm, reports that norm, and returns a caller-supplied fallback when the vector is truly zero. I will use it in these places where a normal is currently normalised: box, ball, both spots in `grow_to_tetrahedron`, and the `across` direction in `convex_distance`. In `grow_to_tetrahedron`, if the length comes out zero I return false rather than continue on a fallback. The edge or face really is degenerate there.

For the cylinder, scaling alone is not enough. The problem is cancellation, not magnitude. I compute `beyond_side = radial - radius` and `beyond_cap = |z| - half` once and test those for being positive. I build the normal from them directly: `max(beyond_side, 0) * out` plus `max(beyond_cap, 0) * cap_sign * z`. This vector is nonzero exactly when the outside branch is taken, and its direction is meaningful however small it is. The inside branch reuses the negated values, and `cap_sign` is hoisted so both branches share it. For the box I rely on the fact that each coordinate of `p - clamped` is either exact or large, and is never zero on an axis where the centre is outside. So the scaled normalisation suffices there.

Edge cases to think about are centres exactly on a rim, where both excesses are zero or tiny, and centres on the axis at a cap, where `radial` is zero and `out` falls back to UnitX. Box edges and corners matter too, as do exactly coincident ball centres, a sphere centred on a capsule's segment or ends, convex pairs sharing one centre (a difference symmetric about the origin), and boxes touching face to face.

The tests should cover each of those. For a sphere centred on cylinder side, cap, on-axis cap, and rims, and on box faces, edges and corners, I nudge each coordinate by −4, −1, 0, 1 and 4 ulps, with the solid both at the origin and rotated, and in both argument orders. The distance must be −r within 1e-15. The result must be sound: finite, unit normal, and witness separation equal to distance times normal. The solid's witness point must also be its farthest along the outward normal. I check that against an independent support computation from a shared test helper rather than the code under test.

The tests also cover ball and capsule with centres on each other or on the segment, every pair of box, cylinder, capsule and convex sharing a centre (checking only negativity and soundness), and two boxes touching, where the distance should be near zero.